Keyboard users cannot get through a long virtual list. When a focused item scrolls out of view it is recycled, so focus is lost. Tab and the arrow keys only reach the few items that are currently bound, so the rest of the list is unreachable without a mouse. Focus should stay with its item while that item is off screen. Tab, Shift+Tab, Up and Down should walk every item to the list's ends, scrolling each one into view. Screen readers should announce the list as a list.

Today VirtualList binds widgets only to the indexes in view and hands the rest back to the free pool. Its itemAt only answers for bound indexes, and it has no way to ask which index a widget belongs to or to bring an index into view. Qt's focus chain only knows the bound widgets. So Tab runs off the last visible item out of the list, and an arrow key has nothing past the screen edge to go to. The card grid and the row table have the same gap. I want one shared keyboard walker, ListKeyboard in TabChain.h, that all three own as m_keys and fill with closures: count, positionOf, widgetAt and show. That is better than each class writing its own focus handling. In the list these closures wrap the new indexOfItem, itemAt and scrollToItem, and count stays within dataCount when it is set. focusNextPrevChild and keyPressEvent hand off to m_keys first and fall back to the base class.

scrollToItem has to allow for measuring. When items come into view and get their real height, the target item moves, so I repeat the adjustment a few times. The loop stops early once the item is measured, bound, and fully inside the view. An item taller than the view aligns its top. Scrolling there should also drop the stick-to-end behaviour. indexOfItem must match descendants too, because focus usually sits on a child of the item. The binding code also needs to keep the focused item bound while it is out of view; I still need to check that part. Tests should cover Tab from the last visible item reaching an item that was never bound, focus surviving a scroll away and back, and Tab at the true end leaving the list.